Initialising a drive wipes its partition table. Before doing it we ask the user, and we show them the partitions they will lose. Today nothing checks whether the drive still matches that list once the wipe actually starts. Another program could create a partition in the gap between the question and the write, and that partition would be destroyed without the user ever seeing it. The wipe should refuse, write nothing, and say which partition it found that the user was not shown.

Today `InitializeDrive` clears `m_bTableWritten`, checks the device is open, takes the layout lock, and calls `LockForChange`. It then rereads the layout, refuses if the drive is in use, and writes what `PlanInitializeDrive` produces. Nothing ties the write to what the user agreed to. The confirmation was built from an earlier read, so anything added in between is wiped unasked. I'll let the caller pass the extents it showed as an optional `const std::vector<ByteExtent>*`. Once the lock is held and `LockForChange` has passed, I read the layout and compare it against that list. Checking before the lock would leave the same race in place.

The comparison skips empty entries and container (extended) entries, since the user sees partitions, not the box holding them. It also skips logical-slot entries where `i >= 4` and `i % 4 != 0`, because only the first entry of each four-entry group beyond the primaries is counted here as a real logical drive. Each remaining entry must match a named extent exactly on both `startBytes` and `endBytes`; a partition that has only been resized also counts as unseen. On a mismatch I warn with the byte range and return 1 before anything is written. If `ReadLayout` fails I don't refuse at this point. `LayoutRead` and the existing in-use and busy checks still follow. A null pointer keeps the old behaviour for callers that have nothing to show.

I'm also passing a fresh `NewDiskIdentifier()` into `PlanInitializeDrive`, so its signature and every caller need updating. Tests should cover three cases. A layout matching the list initialises normally. An extra primary or logical partition is refused and nothing is written. An extended container entry alone does not cause a refusal.